Several dialogs each carry their own small helpers for the same jobs. Each has its own way of making a label or push button that carries an object name, and the deletion window also keeps a private wait cursor and an event pump. The zip options dialog has its own label maker too. These copies differ in small ways, such as taking a C string or a QString and setting word wrap or a tooltip, and they drift apart. One shared set of these helpers should serve all the windows, with no change to what any dialog looks like or how it behaves.

In the zip options dialog, an anonymous-namespace function `label` takes a parent, a `const char*` name and a text. It builds a QLabel, converts the name with `QString::fromLatin1` and sets it as the object name. The four labels Label1 to Label4 in the grid come from it. It never sets word wrap, so the labels keep QLabel's default of no wrap. Other windows have near-copies: `note` and `button` in the deletion window, `makeButton` in the drive-choice dialog, and `button` in the stats dialog. The root of the problem is that no shared header exists for these, so each window grew its own.

I am adding a shared widgets header with `namedLabel` and `namedButton`. Their trailing parameters are optional: `wordWrap` defaults to false and `hint` to an empty string. The header also gets the `WaitCursor` and `EventPump` classes taken out of the deletion window. For this file I drop the local `label` and call `namedLabel` with QStringLiteral names. I leave wordWrap at its default of false so the labels lay out as before. I could keep a thin local wrapper that takes `const char*`, the way the drive-choice dialog keeps `makeButton` for its minimum width. But this file adds nothing on top of the label, so a wrapper would just be a copy again.

The object names Label1 to Label4 must stay the same, because settings or tests may find widgets by name. The grid rows and spans stay at 0, 2, 4 and 6 with a column span of 2. The other windows switch to the shared helpers. The deletion window's notes pass wordWrap true, and the stats dialog's `button` keeps its `setAutoDefault(false)`. A test should build the dialog and check that each of the four labels is found by its object name, has the expected text and does not word wrap.